The XML armature reader hands ownership around by hand. Each decode step returns a freshly created object that the caller must release once it has added it to its parent (bone data to the armature, displays to a bone, movements to an animation, tracks to a movement, frames to a track, contours to a texture). Every loop ends in a manual `release()` call, and any early exit added later would leak. The JSON and binary readers, and the bone class, are moving to scoped ownership. The XML reader should do the same, keeping every object's final reference count and the skip-on-null behaviour exactly as they are.

Today each decode function in this reader returns an object created with `new`, so the caller holds one reference. In `decodeArmature`, `decodeBone`, `decodeAnimation`, `decodeMovement`, `decodeMovementBone` and `decodeTexture`, the loop takes that pointer and passes it to the parent's add method, which presumably retains it. The loop then calls `release()` so that only the parent keeps it. The logic is correct, but it is fragile. The release is a separate statement at the end of the loop body, so any `continue`, early return or new branch placed between the decode and the release would leak the object. The same pattern is repeated six times in this file.

The sibling readers for JSON and the binary format are getting the same treatment. `CCBone` is also swapping its hand-written retain and release calls for a ref-counting holder from `CCRefPtr.h`. I want this reader to match, so I will wrap each returned pointer with `CCRefPtr<T>::adopt(...)`. Adopt takes over the existing +1 reference rather than adding another, which fits a `new`-returning decoder. When the holder goes out of scope at the end of the iteration, it drops the decoder's reference, leaving the parent as the sole owner. I prefer this to putting the objects into an autorelease pool: that would change object lifetimes during a load and depends on a pool being active. I also prefer it to changing every add method to take ownership, which would touch the data classes and all their callers.

The null checks need care. `decodeArmature` and `decodeAnimation` currently skip a bone or movement when the decoder returns null, and that skip must stay. I keep the declaration inside the `if` condition, which relies on the holder testing false when empty. Adopting a null pointer must therefore be harmless. `decodeBone`, `decodeMovement`, `decodeMovementBone` and `decodeTexture` do not check for null today, and I am not adding checks there. In `decodeMovementBone`, `frameData->duration` is read after `appendTimedFrame`. The holder keeps the frame alive until the end of the iteration, just as the old trailing release did. I also assume the holder converts to a raw pointer wherever the add methods and `appendTimedFrame` expect one. That conversion is probably already provided, since the other readers rely on it, but I should confirm it in the header.

Besides the new include, nothing else in this file should need to change. The decoders keep returning raw owning pointers, so their signatures and the code that calls the top-level decode functions stay as they are.

A test should load a small XML armature and check three things. First, every decoded bone, display, movement, track, frame and contour has a reference count of exactly one after loading. Second, destroying the top-level data frees all of them. Third, an entry whose decoder returns null is still skipped in both the armature and the animation loops. It would also help to check that track durations still come out as the sum of the frame durations.